Building the day index of the date database is slow when there are thousands of events. Each repeating record's start and end are converted to local dates one at a time, and every conversion re-reads the time zone. Index building should stay correct but become much cheaper.

Today the CTavDbDateRepeat constructor takes only the record. It derives the start date from GetStartDate() and, when the record has an end date, the end date through CTavDbTime::toDate(record.GetEndDate()). Each of those goes through Qt's local-time conversion. The day index already converts every non-deleted record's start time to find its day and seconds, so a repeating record is converted again inside the rule. Meanwhile the index can convert in bulk, calling tzset() once and then libc's localtime_r directly. I want to add a second constructor that takes the record plus the already-known local start date and end date, with an invalid QDate meaning no end date. The single-argument constructor then just delegates with the dates it computes itself, so existing callers like IsRepeatTarget's fallback keep working.

Inside the new constructor, behaviour must match the old one. An invalid start means the rule never occurs. RepeatNone still ends on the first day. A valid endDate sets m_last to its Julian day, and otherwise m_last is the int maximum. The one semantic difference is that "has end date" now means a valid endDate. A record with HasEndDate() whose conversion fails would become open-ended, which I should probably check. Tests should build rules both ways and compare OccursOn across start, end and open-ended cases.